Several GUI tests repeat the same few lines of setup. One builds a district document and shows a chart window. Another writes an archive to disk and opens it through the controller. A third shows the sample chart in the light or dark palette. This makes the tests longer and lets their setup drift apart. Each of these setups should be written once and shared, so the tests read as what they check.

The framed-windows test builds an OrganizationDocument by hand, sets its archive to AppTest::district(3), wraps it in a ChartWindow with the scripted dialogs and shows it. I want one helper in AppTest, showDistrictWindow(dialogs), that returns the shown window. The test keeps holding it in a QPointer and keeps waiting for exposure and for the frame to fit inside availableGeometry. The helper belongs with district() in AppTest rather than local to this file, probably because other window tests do the same. It still needs a look whether it should keep the district size of 3 and who owns the document. Here the window was given a bare new document, so the helper must not change how the document's lifetime is handled.

The same cleanup applies in two other places. In the chart-window tests, writing the bytes, openFile, waitForOpening and settle become openWritten. In the palette tests, the palette choice and canvas setup move into a fixture method, showSample. None of this is meant to change behaviour. The existing assertions on exposure, zoom and contrast are what should confirm that the tests still pass unchanged.